tarnwick_prepare_db runs silently when it succeeds. It gives a tableless database the application's tables, or leaves one that already has tables alone, and in both cases exits 0 without saying which. Anyone reading a start-up log cannot tell whether a store was just created or was already there. Its usage message also names only the bare positional path, although the program also takes --db, --db= and TARNWICK_DB. I want one line on standard error on each successful outcome, and a usage line that lists every way to give the path.

Right now main picks the path with choose_db_path and counts the tables. If there are any, it returns 0 at once. Otherwise it builds the schema in a transaction, rolls back on failure, and returns 0 on success. Only the failure paths write anything, through fail and the usage fputs. The two kinds of success look identical from outside, so I'll write a line on each. For a database with tables: "%s has tables; left as it is". After building: "gave %s the application's tables". Both use the chosen path as given, so a test can compare stderr exactly. I keep them to standard error, as the failures already are, so standard output stays untouched and the exit codes don't change.

The usage text should list the positional path, --db <path>, --db=<path> and TARNWICK_DB=<path>, and tarnwick_mcp should get the same wording so the two programs agree. The StartUp test's expected usage has to change with it. This program includes server.hpp only for choose_db_path. I'm moving that function into its own system/db_path.hpp, so the preparer includes that instead of the whole server header, and the mcp main includes it alongside server.hpp.

In PrepareDbTest each case should pin the exact stderr: the two success lines, the existing failure messages, and the new usage line for the no-path case. The run-script test has to allow for the new line. On the first start the ready line only needs to appear somewhere, since the preparer may speak and a build may run. Once there is nothing left to build, stderr should be exactly the server's ready line. That probably means the script must not pass the preparer's note through on later starts, and the script still needs a look to confirm it.